While the walk gathers space totals, every file that may have other names is kept in one growing list until the end. On large volumes that list gets huge and is copied whenever it grows, which costs time and memory spikes. It should grow without copying.

Today addFileAfresh pushes a Named record into named_, a std::vector, for every file with a nonzero index, because the listing cannot tell whether the file has other names. That is nearly every file the walk sees, so the vector reallocates and copies everything each time it outgrows its capacity. That briefly doubles the memory and costs time on big scans. At the end, finish sorts and counts these records and then releases them by swapping with an empty vector.

I'll switch named_ to the BlockArray from results/block_array.h, aliased as NamedFiles with blocks of 12. It grows a block at a time and never moves what it already holds. Reserving up front is no answer, since the count isn't known in advance. I still need to confirm that BlockArray gives finish everything it needs for grouping the records, probably sorting and random access, and that its push_back returns nothing. If it returns a value instead, the one-line return of push_back's result no longer compiles as written, so I split it into a push and a plain return. The swap-with-empty release becomes assigning a fresh NamedFiles, which should free the blocks, though that also needs a check. A test should cover many multi-named files spread across block boundaries, including empty and partial runs, and confirm the totals match what the vector version counted.